The main window closes without a word even when the setup pages hold edits that were never written or saved, or while an operation is still running, so work is lost and the device can be left mid-operation. It should ask about unsaved pages and wait for a running operation instead. Plugging in a new kind of device must not count its freshly loaded setup as unsaved edits. The usual keys (Ctrl+Q, F1, F5, Ctrl+S, Ctrl+U) should work from the menus. Help › About shows only the version; it should also name the data folder, setup folder and log file.

Today closeEvent goes straight into ending any connect-time test and then lets the window close. Nothing checks for unsaved pages or a running operation. I plan to keep that decision out of the event handler. CreateCloseGuard, in its own source file, builds a guard held in closeGuard_. closeEvent then asks closeGuard_->MayClose() and ignores the event when it says no, before any of the existing shutdown work. This keeps the question, the waiting and the later close (CloseIfPendingAfterOperation) in one place instead of spread through the handler. The null check lets the window survive if the guard is ever missing.

The guard needs a baseline to compare against, kept in keptPages_ and set by KeepPagesAsSaved. OnDeviceFound is the tricky part. When a different kind of device arrives, ReloadSetupLists lays out that kind's last saved setup, so nothing on the pages is the user's yet. I compute newKind before the reload, since the reload probably updates setupListsKind_. After the first tab is shown I mark the pages as saved, but only for a new kind and only when no operation is running, because a running operation probably settles the baseline itself when it ends. When the same kind is plugged in again, the baseline stays as it was, so the user's edits still count as unsaved.

The About text gets AboutDetails with the data folder, setup folder and dataFolder_ + "/OutputLog.txt", matching the other window's about box. ConnectStandardKeys is wired in the constructor. The header needs the new declarations and members. Tests should pin down these cases: closing with unsaved pages asks first, closing during an operation waits, a new device kind does not make the pages unsaved, a replug of the same kind keeps edits unsaved, the shortcuts sit on their menu actions, and the About text names all three paths.